The simulator's sources do not follow the project's naming conventions. Headers use the .hpp extension, free and member functions are lowerCamelCase (decodeEscapes, terminatedLine, printable, hexBytes, feed, peerLost), and struct fields and locals are snake_case. The wanted state is one consistent style across the simulator and its tests: .h headers, UpperCamelCase function names, and lowerCamelCase field and variable names. Nothing should behave differently. This matters because mixed conventions make the code harder to read and search, and they invite further drift as the simulator grows.

This file implements the escape and byte-formatting helpers. It includes "sim/text_escape.hpp" and defines decodeEscapes, terminatedLine, printable and hexBytes, plus an anonymous-namespace hexValue used by the \x branch of the decoder. Each name has to move to the new convention: the include becomes "sim/text_escape.h", and the functions become DecodeEscapes, TerminatedLine, Printable, HexBytes and HexValue. Inside the \x loop both calls to hexValue need updating, the lookahead check and the accumulation. The bodies themselves are untouched: the two-digit cap, the error when no digits follow, the \r\n appended unless the line already ends in \n, and the printable and hex rendering all stay as they are.

I am doing the whole sweep at once rather than adding aliases or wrappers under the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. Because this is a rename with no semantic change, every caller has to move together. The header itself needs renaming with matching declarations. sim_options.cpp calls DecodeEscapes from its option decoder. Probably the sim driver uses Printable or HexBytes in its logging. The test helpers header also needs the switch, and I still need to check every remaining reference across the sim target and its tests. The build file probably lists the .hpp names too and has to follow.

The compiler is the main check here: any missed caller shows up as a link or lookup failure. The existing tests should pass unchanged apart from the renamed calls. They should still pin down that \xHH decodes to the right byte and that \x with no hex digits reports an error. They should also confirm that TerminatedLine leaves a line already ending in \n alone and otherwise appends \r\n.